A text field's look can change without the screen catching up. Setting its text, placeholder, secure-entry mode, font, text colour, alignment or border style only stores the new value. Nothing tells the front end that the field now looks different, so the old rendering can stay on screen until something unrelated causes a repaint. Each of these visible changes should get the field repainted on the next frame. It matters because programmatic edits, such as clearing the text or switching to a password mask, have to show right away.

Today every visual setter on the text field is a one-line assignment to its member (m_text, m_placeholder, m_secure, m_font, m_textColor, m_textAlignment, m_borderStyle), and nothing else happens. The view base class is gaining a display mark, setNeedsDisplay, which flags the view and its window. The front end reads the window's flag, paints once per frame and clears the flags. The base-class comment says the platform's own views mark themselves from their setters. So the fix is for each of these setters to store the value and then call setNeedsDisplay. The label, tab bar, navigation bar, activity indicator and web view are being changed the same way. I prefer marking in the setters over having callers mark the field, because callers would forget. Repainting every frame regardless would defeat the once-per-frame mark.

I leave keyboardType and returnKeyType alone, and probably the other input-trait setters below them too. They affect the keyboard, not what the field draws. I mark even when the new value equals the old one. That is cheap, because marks only collapse into a single paint per frame. Text the user types probably goes through a separate path, and it still needs a look to see whether that path marks the field as well. A test should clear the field's mark, call each visual setter in turn, and check that needsDisplay becomes true each time. It should also check that the keyboard-type setter leaves the mark unset.